When the host shows a docking main window without ever giving it a size, the window opens only as large as its menus and status bar need. No dock pane has room, and the user has to resize the window by hand before it is usable. Such a window should open at a practical working size that fits on its screen.

Today showFrame, for a docking window, just calls show() and then layOutDocks() on the current MainWindow. If the host never set a geometry, the window opens at the toolkit's default size, which comes from its menus and status bar. The docks then get almost nothing. Now that dock panes can scroll and the dock layout grows lines toward what panes ask for, a cramped window shows those limits badly. The fix belongs at show time, and only when the window has not been resized: checking Qt::WA_Resized leaves any size the host or a restored layout chose untouched.

I'll size it to two thirds of the screen's available area in each direction. The size never goes above the free area, and never below the window's sizeHint unless that sizeHint is larger than the free area. I use the window's own screen, falling back to the primary screen, and to sizeHint if there is no screen at all. I keep the current position and pass the rectangle through onAvailableScreen so it stays on screen. A test should confirm that an unsized docking window opens at least at this size, and that a window the host already sized keeps its geometry.